When the password file named by ZEITSYNC_PASSWORD_FILE is set up the usual way for a service account (owned by root, with the service's group, mode 0640), every unattended run prints a warning that other accounts may read it. The warning should appear only when the file is readable by others, or by a group that is not the running account's own. It should also say that 640 is an acceptable mode.

Today RegularFile::readableByOthers returns true whenever either S_IRGRP or S_IROTH is set. PasswordFromEnvironment then attaches the warning that recommends chmod 600. That treats the run's own group as a stranger. For a root:zeitsync 0640 file, read by a service running in group zeitsync, group read is exactly what lets the service read the file at all, so the warning is noise and the advice is wrong. I'll keep the single predicate and keep S_IROTH as always counting. S_IRGRP should count only when st_gid differs from getegid(). I'm using the effective group because that is the one the kernel checks when the file is opened. I'm not adding a separate "group-readable" flag, because callers only care whether anyone outside the run can read. A failed fstat still returns false, as it does now. Supplementary groups aren't considered; a file whose group is only a supplementary group of the account still warns, which seems acceptable.

The header comment and the warning text need updating so they mention the group and accept 600 or 640. In the test, the file must not get the run's own group, or the group-readable cases would stop warning. So each case chowns the file to uid 0 and gid 65534, which needs root in the test environment. The test pins down the new message and checks that group-read on a foreign group still warns.